The file-scope state for browsing the results uses a "g"-prefixed name, gStart. Elsewhere the project is moving away from this: the terminal state object is losing its prefix and its members are moving from snake_case to camelCase. This file should follow the same convention so names read consistently across the code. Nothing the program does should change.

In this file, the BrowseStart passed to BrowseResults is copied into a namespace-scope variable, gStart. ShowOnProgressLine and DrawSpinner then read its progressRow and progressAttribute. They need it because they run as callbacks from the duplicate finder and from sorts, and those calls do not carry the start struct. The "g" prefix is the only thing wrong. The terminal code is dropping the same style: it becomes plain term, and fields such as key_fd become keyFd. I am renaming the variable to browseStart. That matches the camelCase used for the other identifiers and says what the value holds. I am not threading the struct through the callbacks instead, because that would change their signatures and the sort and duplicate-finder interfaces, which is far more than a naming cleanup.

The variable is inside an anonymous namespace, so the rename affects only this file. The definition, the two functions that read it and the assignment in BrowseResults all change together. Other files probably have their own g-prefixed names, such as gSort, which this file uses. Those are worth checking separately and stay as they are here. Nothing changes at run time, so a normal build plus checking that the progress line and spinner still draw on the right row is enough.